When the wait for the launched installer fails, for example because the system reaps the child itself, the setup run is not reported as failed. The run should end as failed, show a readable German message with the system's reason, and bring the window back.

Today the platform runners' Wait returns a plain bool. On POSIX, a poll or waitpid error yields false. On Windows, a failed wait or a failed GetExitCodeProcess yields false. An explicit stop also yields false, so the runner cannot tell "stopped" apart from "couldn't wait". The wizard then probably never hears that the installer ended, and the user may be left with a hidden window and no outcome. I'll change Wait to report Stopped, Ended or Failed, and fill a reason string built from strerror or SystemMessage. The runner should still fire OnTerminate once with 0xFFFFFFFF, expose the reason through WaitFailure only inside that event, and return to psReady. A new TSetupWizardDlg::InstallProcWaitFailed stores the reason in FErrorMsg and sets isFailed.

For tests, ignoring SIGCHLD makes waitpid fail with ECHILD. That pins the exact message ending in "No child processes". The runner test checks a single end event with the code 0xFFFFFFFF, a cleared WaitFailure afterwards, and the ready state. The wizard test checks the fatal-error outcome text and isFailed. Both tests must restore SIG_DFL.